The end-to-end harness can start the player and read files it leaves behind, but it cannot drive the playable question page. Tests need to type answers into the answer boxes and press keys, move the focus as a click would, put an answers file (or folders) in the working folder before the player starts, and start the player a second time in the same folder to check that saved answers come back. Today a second start after the player ends is refused, and every start makes a new folder. Tests should also be able to save a screenshot of an area for inspection.

Today Player::Start refuses whenever process_ is non-null, even once the player has exited, and it always calls MakeWorkingFolder, so each run lands in a fresh folder. That makes a save-then-reload test impossible, and there is no way to place files before the first start because the folder does not exist yet. I am splitting folder creation into PrepareFolder, which makes the folder only when folder_ is empty and sets error_ when that fails. Start then checks Running() instead of the raw handle; if the old process has ended it closes the stale handle, resets pid_, and reuses the folder. The destructor already removes the folder, so a single folder lives across runs. RemoveFolder may now meet subfolders or an answers file the test wrote, which still needs a look.

For files I add WriteWorkingFile, which uses CREATE_ALWAYS and skips WriteFile for empty content so an empty answers file can be written deliberately (the page treats an empty file as none, and a test should pin that). MakeWorkingSubfolder and RemoveWorkingSubfolder wrap the directory calls, probably so a test can put a folder where the answers file goes and make saving fail. AnswersFileName takes the executable name up to its last dot and appends ".txt"; with no dot, substr up to npos keeps the whole name. This has to agree with how the player derives its own name from the module path, so a test should check that the file written by "Sauver" has exactly this name.

Typing has to reach another process's edit control without depending on this program's code page, so SetText converts the Windows-1252 bytes with MultiByteToWideChar and sends WM_SETTEXT as Unicode, treating a zero result as failure. Code page 1252 maps each byte to one wide character, so the text.size()+1 buffer is enough. Keys go through PostKey as posted WM_KEYDOWN/WM_KEYUP with repeat count 1, the scan code in bits 16 onward, and bits 30 and 31 set on the up, so the target's message loop handles them like real typing. I avoid SendInput because it depends on the foreground window.

The awkward part is knowing when posted keys have been handled. Sync sends WM_NULL, but a sent message overtakes posted ones, so it proves nothing. Settle first clears the edit's modified flag synchronously, then posts EM_SETMODIFY TRUE behind the keys, and waits until EM_GETMODIFY reads nonzero; by then everything posted earlier has run. The flag is used only as a marker, and nothing in the answer boxes should rely on it. TypeAndPress chains the three steps.

Focus moves between controls, which is when answer boxes grade on WM_KILLFOCUS, so MoveFocus attaches this thread's input to the target thread, calls SetFocus, detaches, then waits until FocusOf (which reads hwndFocus from GetGUIThreadInfo) reports the control, and syncs. If AttachThreadInput fails it returns false instead of pretending.

SaveScreenshot writes a 24-bit BMP from CaptureScreen. Rows are padded to a multiple of four bytes, the height is positive so the file is bottom-up, and rows go out from the last captured row to the first, blue, green, red taken from the low, middle and high bytes of each pixel. Tests should check that text with accented characters arrives intact, that a key pressed after typing is handled before Settle returns, that focus moves trigger grading, and that a restart reads back saved answers.